When an image is converted, its pixel statistics and its BLAKE2b-128 checksum are computed in two separate passes over the same memory. For large pictures that means reading every byte twice, which costs time that matters on big or tall images. I want both results produced in a single pass over the data. The stats must be identical to the existing stats routine, and the checksum must be identical to the codec's checksum. The checksummed range can be the picture itself or a larger buffer that contains it.

Today the stats come from compute_image_stats, which walks rows using width, height, stride and pixel_layout. The checksum comes from codec_blake2b128, which hashes a flat byte range. Running them one after the other pulls the whole picture through cache twice. I'll add a fused routine, compute_image_stats_and_checksum. It takes the picture geometry plus a separate pointer and length for the bytes to hash, fills in the ImageStats, and returns the U128. The hashed range is kept separate from the picture because callers sometimes hash the whole surrounding buffer, not just the picture. So the routine has to feed the hash in order over its own range, and gather stats only from the picture rows inside that range.

The likely approach is to advance in fixed bands, about 64 KiB each. Each band is hashed and the picture rows falling inside it are counted while the data is still hot in cache. This creates several edge cases. A row can straddle two bands. A single row can be wider than a band. Padding after each row must be hashed but never counted. The picture can start partway into the hashed range and end before that range ends. A 1×1 picture needs to work too.

The test should compare the fused routine against the two separate routines. It should run every pixel_layout from 1 to 4 and several shapes: tall narrow pictures that span many bands, a 30000-pixel-wide row, padded strides, and the degenerate 1×1 case. Each picture is placed in a random canvas with extra rows above and below. The test checks same_stats and u128_equal both when hashing exactly the picture bytes and when hashing the full canvas.